Several SerialConnection tests each start with the same half-dozen lines. They open a pseudo-terminal, create a connection and a receiver, attach the receiver, and connect to the slave path. Some also create a log watcher. That repetition makes the tests longer than their actual checks and invites drift: one copy might forget the attach or the connect assertion. I'd like these tests to share one common setup of a connected line with replies and log captured, so each test body holds only what it exercises. Behaviour and coverage must stay the same.

Right now, ReceivedLinesAreDispatchedByTheirPrefix, TwoLinesInOneReadAreDispatchedInOnePassAndAHalfLineWaitsForItsLF, GarbageAndBytesAbove127AreLoggedAndTheLineGoesOn and ALongRunWithoutLFIsDroppedAndLoggedOnce all build a PseudoTerminal, a SerialConnection and a Received by hand. Each then calls received.attach (connection) and asserts connection.connect (pty.getSlavePath()). The garbage and long-run tests also declare a LogWatcher up front. The prefix-dispatch test instead creates a fresh LogWatcher inside its loop for every case. The logic is identical each time, which is exactly what a gtest fixture is for.

I'll add a fixture deriving from testing::Test that holds pty, log, connection and received as members. SetUp does the attach and the ASSERT_TRUE on connect. Putting the assertion in SetUp rather than the constructor matters, because ASSERT macros need a void function, and a failed connect in SetUp skips the test body. Member order matters too: pty must exist before connection connects to it. The log watcher should be alive before connect so it sees anything logged during connection. Declaration order gives pty, log, connection, received, and destruction runs in reverse, so the connection goes away before the pty it talks to. The four tests then switch from TEST to TEST_F with the fixture name, which also changes their suite name in the output.

The one behavioural wrinkle is the prefix-dispatch loop. Today a new LogWatcher per case guarantees each case checks only its own log lines. With a single fixture-owned watcher I need to reset it per iteration, so the loop will call log.clear() alongside received.events.clear(). I still need to check that LogWatcher actually offers clear() with that meaning. If it doesn't, I'll add it, since stale lines from an earlier case could otherwise satisfy a later contains() check or hide a missing one.

The line-split test keeps its own SharedResourcePointer<SerialManager> poller inside the body. That's specific to it, so it stays local. I'm not folding a poller into the fixture, because the other tests presumably rely on pumping the message loop differently. Tests that don't fit, such as AModuleLogLineWithoutItsCallbackIsUnknown, which apparently doesn't attach the module-log callback, and the message-thread poller test, stay as plain TESTs. Forcing them into the fixture would change what they exercise.

I considered a helper function that returns a bundle of these objects. But SerialConnection and PseudoTerminal are probably not movable, and the helper couldn't use ASSERT cleanly. A fixture avoids both problems and is the idiomatic gtest approach.

No test assertions change, so the existing expectations pin the behaviour down. The key things to confirm after the change are these: each prefix case still sees only its own log output after clear(), the garbage and long-run tests still find their logged messages, and the half-line test still waits for its LF. If connect ever fails, all four should report a SetUp failure rather than crash on an unconnected line.